During a two-way sync pass, a file that someone saves into the top folder after that side has been listed can be silently overwritten. This happens when the other side has an addition with the same name. The newer file is lost without its time ever being compared. The pass should leave such a file alone and let a later pass compare it properly.

Today CopyInto copies every addition into the top folder of the target, named by file name alone, whatever subfolder it came from. It never checks what is already at the destination. The additions were worked out from listings taken earlier in the pass. So a destination that turns up afterwards gets replaced blindly. The same happens to one that a broken-off listing missed, or one that differs only in letter case on Windows. None of these was time-compared. The fix is to skip a destination that already exists when we get to it, using pass.Files().LastWriteTime, and leave it for the next pass, which will list and compare it.

There is a wrinkle. Two additions from different subfolders can share a name, and today the one found later in the walk wins. A plain existence check would stop the second one, because the first copy has just created the file. So I keep a set of destinations this pass has already written, and I let those through again, which keeps the current behaviour. The test saves a.txt into side one from inside the Direction() override, so it happens after both sides are listed and before the additions are copied. It then checks that the file keeps its content and that no copy is reported.